When a run is stopped and Start is clicked again straight away, the new run can start while the old run's Stop is still sending its restore commands. The two runs' commands can then mix on the scope, or the old Stop can end the new run. Wanted: a Start clicked while the last run is ending is accepted at once. Its run begins only after the old Stop has sent all its commands, and that Stop never ends the new run. Closing the window during a run should stop the run, send Stop's commands once, and only then ask "Close program?".

Today the window talks to the scope through an executor. The tests pass an InlineExecutor, so every exchange runs on the caller's thread and the window pumps events during its pauses. Whether a run is active is read from the Start button. The exchange's own tests say so plainly: Stop enables Start, and the exchange ends there. So the button means both "the user may start" and "the run has ended". Once Stop re-enables Start, a new click is taken as a fresh run, even while the old run's Stop sequence (TRIG, ACQ:STATE 0, ACQ:STOPA RUNST, TRIG:A:MOD AUTO, ACQ:STATE 1, DESE 0) is still going out. The old run can then see "Start enabled" as its own cancellation and end the new one.

I want the run state to live in its own object, not in the button. Stop and Start become requests on that run, with a cancellation the exchange can check, and the run executes on a thread of its own. The window then no longer takes an executor. It takes a monotonic clock for the pacing of polls and pauses, and the tests give it a SteadyClock next to the FakeClock. I prefer this to adding a "stopping" flag to the button logic. That would still tie run identity to widget state and keep the pumping re-entrancy that causes the trouble. With a real thread, a Start during the ending can be queued and enabled on the run, while the commands stay strictly ordered on one thread.

This affects the window tests in several places. Form_Load probably no longer finishes start-up in one call, so the fixture waits on the startUpEnded signal, for up to 30000 ms, and checks its boolean before showing the window. The close-prompt check needs QTRY_COMPARE, because the question is asked only after the run thread has finished Stop. FakeInstrument's afterExchange hook now runs on the run thread, so what it records has to go into a mutex-guarded log that the test thread can read at any time. The shared flags become std::atomic.

There are two edge cases for Start-while-ending. In the first, the run thread is held in the BUSY? poll during which Stop arrives, before the old run has noticed the Stop. In the second, it is held in the first of Stop's own commands, TRIG. I hold the thread by spinning in afterExchange until the test releases it. While it is held, Start must already be accepted: Start becomes disabled and Stop enabled, and the last command sent must still be the held one. After release, the full restore sequence must come first, then the new run's "HEAD 0;VERB 0", and HEAD 0;VERB 0 must appear exactly twice overall. The new run must then go on polling BUSY?. A final Stop must give a second TRIG and the status "1: Stopped".

For Close during a run, the button is disabled, so the test closes through the frame with window.close(). The prompter's onAsk hook takes a copy of the log at the moment of asking. Everything from the first TRIG onward must equal the restore sequence, TRIG must appear only once, and the status must read "1: Stopped". With the answer No, the window stays visible and Start eventually becomes enabled again.

Elsewhere, CaptureLoop and the exchange move to the run object and the monotonic clock, and their tests move with them. The old batched polling constants leave CaptureLoop, so pacing probably goes into a separate poll pacer. I still need to check whether InlineExecutor is used anywhere else before dropping it.